The "Position" page of the generation pages draws its rows, but most of its controls do nothing yet. Clicking a digit, choosing "Random", "Odd", "Even", "High" or "Low" in a pick box, and pressing a row's "Input", "Clear" or "All" all fail to work. "Clear All", "Select All", the "Pick" menu of hot and cold or previous-drawing digits, and the selected-numbers memo with its copy, ".Num" save and load, and generation menu are also missing. The "Wheel" page's random lines only report that the count changed and never generate lines. Users need all of these to build tickets, and each should behave as its caption says.

Today the panel is a layout with a plain constructor. It has the row labels, the rows, forty digit buttons, the fourth row's assistant button, and the random-lines box and list. Its public behaviour is limited to layOutForGame, captionPositionLabels, ApplySelectedNumbers, ShowSelectedNumbersInfo and showRandomLines. ApplySelectedNumbers parses four texts itself through ParseNumberList and Trim, and stops at the first one that does not parse. The random-lines count box only emits randomCountChosen for someone else to handle. Nothing answers a digit click, a pick box, or any of the row buttons.

The need is simply that these commands have a home. Several of them touch things the panel does not own. Row 1's "Clear" also clears the one-line picker. "Clear All" clears the "SUM" page as well. The memo's menu starts the ticket generation. Every pick depends on the game box's item. Dialogs, files and the program folder come through the shell. So the constructor will take a ShellContext, and I will add a small Neighbours struct of std::functions (gameIndex, clearPicker, clearSums, generateTickets) set after construction. I prefer this to passing the main window in, or to more signals. The main window builds its pages in some order, so late binding avoids cycles. It also lets a test wire the panel up without the whole window. SumPage gets the same treatment with setGameIndex, and the same pattern keeps the two pages consistent.

I will keep the handlers as public members named after their controls: RzButton1Click per row, RzComboBox1Change, RzButton82Click and the rest. That way tests and menus can call exactly what a click calls. The repetition goes into private row helpers such as rowClick, pickBoxChange, clearRow, pressAll and inputNumbers. Each row's object names and member-function pointers go into a table in the source file. The parsing in ApplySelectedNumbers will move into shared code in tickets/selectednumbers.h and tickets/drawingpicks.h. That shared code provides PositionNumbers and HotCold, which lets the panel drop its local ParsePositions. Exposing PickBoxes, InputButtons, ClearButtons, AllButtons, the menus and MemInfo as public arrays and pointers lets a test drive the controls as a user would.

The random lines move to the "Wheel" page but stay built here. randomLinesArea() hands that page its widget, and RzButton85 ("Generate") replaces the randomCountChosen signal. Anything that connected to that signal must be updated. That is probably the main window, which still needs a look.

The edge cases I am watching are hidden controls. The fourth row exists for Pick 3 but is hidden. ApplySelectedNumbers still marks hidden buttons, but picks and "All" should use only the shown digits, hence shownDigits and shown(). The "Pick" menu's previous-drawings items read N from the action's Tag. Hot and cold picks run over 10, 20, 30 and 50 drawings, and a drawings file shorter than N has to behave sensibly. A pick box's "Random" opens a count dialog, and cancelling it should leave the row as it was. A text that fails to parse still empties its position and every later one.

A test should run the whole window on a throw-away program folder with scripted dialogs. It should check the marked digits per row after clicks, after each pick item and after Random. It should check that row 1's Clear also clears the picker, and that Clear All also clears the sums. It should check the memo text and clipboard copy, the ".Num" save and load round trip, and previous-drawing picks against known drawings. It should also check that the selection survives a close and restart.